Dialogs that contain progress bars, trackbars, up-down controls, tab controls, coloured controls, or pictures on buttons and labels can't be driven through the Qt backend today. The Qt backend should support setting and reading bar ranges and positions, trackbar ticks and selection, tab pages and captions, control colours, and control images, so these dialogs work there as they do elsewhere.

The internal DialogControls interface is gaining pure virtual operations. They cover bar range, position and read-back, trackbar steps and selection, adding, selecting and captioning tab pages, querying the selected page, control colours, and showing an image from bitmap or icon resource bytes. QtDialogControls derives from DialogControls, so it stops compiling until it declares overrides for each one with matching signatures, including the std::span<const std::uint8_t> for image bytes. The recording test platform already mirrors this set, so I declare the same eleven methods in the same order next to SetSpinRange.

The Qt definitions probably still need writing in the matching source file. That work has to honour the interface's contract. A position outside the range is held to it. A trackbar selection whose start equals its end shows nothing. SelectTabPage changes the page without sending a notice. SelectedTabPage returns null when there are no pages. kPlatformColour means the platform's own colour. SetControlImage returns false when Qt cannot decode the bytes. Tests should pin down position clamping, the null selected page, and a false result for unreadable image bytes.